When the network between host and guest goes quiet in both directions, with no disconnect ever reported, a running match can hang far longer than players will wait. The library's own timeout backs off as it retries and may report the loss late. Each side should give the other up after about four seconds of silence. The host should see the guest leave, the guest should report the host lost, and the guest should reconnect as it does after a cut.

Today receiveNetwork only learns of a lost peer from a disconnect event coming out of the library. The real platform pings every 500 ms and sets the peer timeout to 1000/3000, but that timeout backs off between retries, so a silent link can stay "connected" for some time. The test fake can only cut a connection outright and has no way to go quiet. I will add a platform hook, netQuietFor, that returns how long the peer has sent nothing. After servicing events, receiveNetwork checks it against a 4 s limit. Past the limit it resets the peer and takes the same route a disconnect takes: guestLeaves on the host, hostGone("host lost") on the guest. That reuses the existing reconnect logic. Tightening the library timeout alone would not work, because the backoff keeps the delay uncertain. So I also loosen that timeout to 2000/4000, which makes the game's own check the one that usually fires first.

There are edge cases. After the handshake ENet leaves lastReceiveTime at 0, which must count as no silence. A receive time stamped after the clock was read would wrap around, so it must not count either. The fake reports quiet time only once silentSince is set. cutConnection needs a guard against a null fake peer, since the peer may have been reset. The test sets both ends silent, then checks the match is still on just before the limit and over just after. It checks the error text: the host's two "player 2 left" lines probably include an earlier leave in this test. It then rejoins, and the later cut should still work, with the guest's error log now holding two "host lost" lines.